Writing a sheet to a name that is a chain of symbolic links should always land where the kernel's own lookup of that name ends. Today only /proc links to pipes and terminals are treated as ends in themselves. Other non-regular ends, and a new file made at a free entry that links led to, can differ from where the name actually leads.

Today `LookUpSheet` walks the links itself with O_NOFOLLOW and compares against the kernel's lookup taken at the first link. `through_link` is set only when `InProc` says the directory is on /proc and the end is neither a regular file nor a directory. That ties the behaviour to a file-system check. It also says nothing about the case where the links end at a free entry: a file made there is not proven to be what the name reaches.

I plan to redefine `found` as what the name leads to. Any non-regular end is the kernel's end, and the entry is unused, so the /proc test goes away. `through_links` will mark a free entry that links led to. I will declare a `Reaches(name, id)` check for `Replace`, which therefore needs the name.

Tests should cover a symlink to a FIFO outside /proc, a dangling link whose new target must be confirmed, an empty name, and link text that names a directory.